Reading a large triangle file cannot be stopped once it starts. A user who opens the wrong or a huge file has to wait until every line is read. The user should be able to break off the read, and the caller should learn that the read was cancelled rather than finished or faulty.

Today read_triangle_file reads every line in one go. It reports only three outcomes: read, cannot_open, or bad_record, and for bad_record it empties the triangles and fills the optional fault string. There is no hook the caller can use to stop a long read, so an interactive user is stuck until it finishes. I will add an optional userbreak callback, defaulted to empty so existing callers keep compiling and behave as before. It is polled once per triangle read. A true answer ends the read with the triangles emptied, the same as the bad-record path. A new tin_read value, userbreak, lets callers tell a cancel apart from a fault.

Polling once per triangle is simple and fine-grained. The cost of calling an empty std::function check each time is probably negligible. The header will need <functional> if it is not already included. The implementation must skip the call when the function is empty. Tests should pin down four cases: a break on the first triangle, a break partway through, a callback that never breaks, and no callback at all. In the break cases the vector should come back empty and the result should be userbreak. In the other two the full read should succeed. I also need to check whether fault is touched on a break.